The test checking that a guessed CSV number keeps its decimals in every copy has two weaknesses. First, if opening the CSV or making a copy throws a ZdException, the test fails without saying why. Second, every copy kind (TXD, CBF, GZip) is written to the same "guessed-copy" name, so one kind's copy may clash with another's leftovers. Failures should report the exception's message, and each kind should get its own target.

Today the test calls GuessOpen and Copy directly. A ZdException thrown by either one escapes the test body, so gtest reports an uncaught exception and never shows the message, which is the part worth reading. I'll wrap both calls in a try block and pass e.GetErrorMessage() to FAIL(). FAIL() returns from the test body. Inside the loop that is also right, because copy would otherwise still be null when ASSERT_EQ dereferences it.

The copy name is fixed at "guessed-copy" for every kind. With rename and replace now going through journals, and index files being cleared differently, one kind's files under that base name could be seen by the next kind's copy. I'll suffix the name with the kind's extension without its first character. That assumes ExtensionOf returns something like ".txd", which I should confirm. The test should still pin down type 'N', precision 2, the record count, and the values kept exactly in each copy. Only the error reporting and the names change.